A batch query with --changes-only has to compare each row against the saved store. When another program holds that store file for longer than the minute the rows wait for it, such as a sqlite3 shell left open mid-transaction, the run should not last as long as the holder does. It should give up on the comparison, print its rows without it, say so on stderr, exit with status 1, and finish while the file is still held. This needs a test that pins it down.

The QueryProcess helper's wait() keeps the event loop running, so the lookup site in this process can answer. It always allows a fixed 60000 ms, and if that runs out it kills the child and returns an empty result. That fits every existing test but not this case. The run here waits a minute on the held file by design, and the store probably takes up to another 15 s to drain its queue at exit. A 60-second limit would kill the child and fail the test for the wrong reason. I'll give wait() a timeoutMs parameter that defaults to 60000, so existing callers keep their behaviour, and the new test passes 120000 to cover the minute, the 15 s, and a loaded machine.

The test first runs one --changes-only query against holder.cn so the store at data/quernfold/quernfold.db exists and holds a result. It then opens that file with sqlite3 directly and runs BEGIN IMMEDIATE, the way a shell left open would hold it. The connection sits in a small struct whose destructor calls sqlite3_close. That way, if a QCOMPARE returns early, the lock is still released and later tests are not stuck on the file.

The second run starts while the lock is held. The test checks that it finishes within the longer wait at all, since a timeout returns an empty Finished and fails the exit-code check. It then checks that the exit code is 1, that stdout is exactly kCsvHeader, and that stderr contains "rows go out without saying what changed". Whatever gives up on the store after the minute lives in other code, and I still need to confirm it behaves this way rather than blocking until the lock is released.